In the customizing form's command list, an item that has its own bitmap glyph and also an image in the manager's image list draws its glyph at the bitmap's size, not the list's. That row's glyph then doesn't match neighbouring rows, which use the list's size. Every row's glyph should have the same size.

DrawGlyph works out Width and Height from the item's Glyph bitmap when it is not empty, and uses Images (the image list) only when there is no bitmap. Left and Top then centre a box of that size in Column. So an item with an 8-pixel bitmap and also an image in a 16-pixel list gets an 8-pixel box, while rows whose items have only the list image get 16. I'll reverse the choice: when HasImage gives a list, its Width and Height decide the size, and the bitmap's own size counts only when there is no list. I keep the bitmap as the thing being drawn and change only the size it is fitted to. The case where neither exists still needs a look, since it would still read through a null pointer. I'll check whether callers can reach it.

The test uses a 16×16 list with a blue image and an item with that index plus an 8×8 red bitmap. It checks that red fills the centred 16-pixel box, reaching both 4,4 and 18,18 in the column. Pixels outside it, at 2,2 and 20,20, should stay face-coloured.